Every write of the map window's work picture today waits for a full sync to disk, even on a plain window switch. That makes switching slower than it needs to be. The file is only scratch: saves and the recovery pair keep the drawing durably, and a start never takes the work picture as it is. The switch should therefore skip the sync. Real saves must stay fully durable.

Today WriteFileAtomically and WriteImageAtomically have a single behaviour, the AtomicFile one. The data and the new name are synced, so the file survives a power cut. MapPicture::Write goes through that same path for the work picture on every window switch, so each switch pays for the sync. I could special-case the work picture with a separate writer. That would create a second path, and it would have to keep its own guards: never replace a folder, FIFO or device, write through a link to a regular file, and keep the replaced file's permissions. So I prefer a Durability parameter on both functions, defaulting to Durable so existing callers keep their meaning. NotDurable stays atomic for readers and against a program crash, but after a power cut the old, new or even an empty file may be found. I document that limit in the header.

MapPicture::Write passes NotDurable with a comment saying why. The existing regular-file test should run for both durabilities. It should also check that permissions survive and that no stray temporary is left beside the file. The benchmark should compare the two modes.